The thread tests check for leftover threads and unclosed thread handles unevenly: some tests check both, some only the thread count, and some neither, so a test that leaks a thread or handle can pass unnoticed. The file also keeps its own private way of counting threads by reading the process's task directory, duplicating logic the project already has. Every thread test should prove it leaves no thread and no open handle behind. Tests that read what a killed thread did should only read it once that thread is truly gone.

Today the fixture records `threads_before` and `handles_before` when it is built, but the comparison against them is done by hand inside individual tests. `ASuspendedThreadRunsOnlyOnceResumed` checks both numbers. `AThreadEndedBeforeItRanNeverRunsItsBody` and `AThreadBlockedInAWaitCanBeForcedToEnd` check only the thread count. `AForcedEndAlsoStopsAThreadWhoseWaitsFailAtOnce` checks only the thread count at its very end. Only one test in that list checks handles, and any new test has to remember to add the checks itself. That is the gap: a leaked handle from `CloseThread` being skipped, or a thread that never exits, is caught only by luck of which test it lands in.

The clean fix is to make the guarantee part of the fixture. `TearDown` runs after every `TEST_F` body, even after an `ASSERT_` bails out early, so putting `EXPECT_TRUE(ThreadCountSettlesAt(threads_before))` and `EXPECT_EQ(platform::OpenThreadHandleCount(), handles_before)` there makes the contract uniform. I place them before the events are closed, since the events are not threads or thread handles and closing them afterward keeps the order clear. The per-test copies then become redundant, and I drop them where they only repeated that contract.

Two tests are different, though. In the forced-end tests the thread-count check is not just hygiene: it is the precondition for reading `body_runs` or `after_wait` meaningfully. If the thread were still alive, a zero could simply mean it has not got there yet. So in those two I keep the settle check in the body and make it `ASSERT_TRUE`, with a short comment on why, so the later expectations are skipped instead of passing on a race. If that assert fails, `TearDown` will report the same count mismatch again; a duplicate failure message is an acceptable cost.

Second, the counting itself. The file has its own `ThreadCount` that opens `/proc/self/task` with `opendir`, skips dot entries, and first spins up and joins a throwaway `std::thread` so the thread sanitizer's helper thread exists before anything is measured. I want to use the project's shared directory-counting helper, `CountDirectoryEntries`, which probably lives in `pipeline/threads/thread_census.h`, and drop the private copy along with the `<dirent.h>` include. That still needs a look: I must confirm it skips `.` and `..` the same way, and whether the sanitizer warm-up is handled there or elsewhere. Without the warm-up, the first fixture construction could record a baseline one thread short under the sanitizer, and every teardown would then fail.

`ThreadCountSettlesAt` stays as the polling wrapper: up to 200 tries with 10 ms sleeps, because an exited thread may take real time to leave `/proc`. Only the call inside it changes. `threads_before` is initialised from the same helper so baseline and comparison use one definition.

What the tests should pin down afterward: every `Threads` test ends with the thread count back at its starting value and the open-handle count unchanged. The forced-end tests only assert that nothing ran after their thread is confirmed gone. The `Events` test uses plain `TEST`, so it does not get the fixture checks, which is fine since it does not go through `platform` thread handles in the way the fixture guards.